When a change touches a kept markup object (an opaque object imported as-is), or touches art that sits just above one in its layer, the view patch gives up and the whole view is redrawn. These objects should be patched in place like paths and groups, so that edits near imported markup stay cheap.

Right now the patch builder refuses whenever the unit to redraw is of kind `ArtKind::opaque`. `after` also returns false when the nearest sibling below is opaque, because a kept markup object carries no `data-kelvo-art` id that a placement could point to. Either case falls back to a full redraw. The cause is in the exporter: it writes the wrapping group only when the object is moved, has non-unit opacity, a blend mode, or context. Without that group nothing holds the id.

The fix is to make the exporter always wrap a kept object when `artIds` is on and put its `data-kelvo-art` on that group. Then opaque art has an element that can be found and replaced, and I can drop both bail-outs. Guides keep their skip. The header comments in the patch builder and the exporter need updating to match. Tests should cover two things. First, editing an opaque object yields a patch, not a full redraw. Second, placing art right above an opaque sibling uses that sibling's id as `after`.